The command-line tool can fit a project's quantities, but it has no way to print a project's whole result table. Users want a command that loads a project file and prints the result table, or the formula table, as the same tab-separated lines the GUI copies to the clipboard. Users call it as `mlbtool table FILE.mlb`, with options for frame, smoothing, formulas and frame size. This allows scripting and checking results without opening the GUI.

Today `ProjectSeries` does the whole headless project load inline. It reads the INI file, runs `ReadProject`, parses `--size` as WIDTHxHEIGHT, and insists on a size unless both `scalePointsNumber[1]` and `[2]` equal 2. It then builds a `TStaticView` sized 1<<30 and at least 1×1, a `TData`, applies the project, sets the view mode from `transparentMode`, and finally constructs a `TResCalc`. The new `table` command needs exactly this same setup before it can build the grid and call `ExportLines`. Copying it a second time would let the size rule and the error texts drift apart between the two commands. So I'm moving the setup into a shared `LoadHeadless(path, size, why)` in a new ProjectLoad header.

`LoadHeadless` returns an owning object, or null with `why` set. The view, data and results have to stay alive together, because `TResCalc` holds the `TData`, which points at the view. `ProjectSeries` then takes a reference to `p->results` and keeps its quantity lookup unchanged. The new helper must keep the existing messages, including the "Chyba čtení souboru.. " prefix and the --size hint. Tests should check that fit on a project still gives the same series. They should also check that a scaled project without `--size` fails with that same message, and that `table` prints the expected lines.